The command-line tool should place each MIDI note at its own frame, not at the start of whatever block it falls in. Then a render with notes comes out bit-identical at any block size. Today the golden test runs each case once, at the tool's default settings, and compares every case against the plug-in's stored checksums. That only proves the tool copies the plug-in's block-start note timing. It says nothing about whether the output depends on block size. The test should show that a render with notes is the same whether it is processed one frame at a time or in large blocks.

Right now the test writes the input WAV and loads the stored sums. For every golden case it builds arguments from the parameters, through --set, and from the notes, through a MIDI file. It runs the tool once and expects the checksum of the output to equal the stored sum for that case. Those stored sums come from the plug-in's own golden render, which hands notes over at block starts. Once the tool splits its blocks at note frames, a case with notes can no longer match that sum. Its timing is more exact, so it gets a different result. Cases with only parameters should still match the stored sums, because nothing in them depends on where a block boundary falls.

I'll keep a small table of tool-side checksums for the note cases, here bandpass-keytrack at 0f0a45b64b619b0c. Each case picks its expected value from the stored sums when it has no notes and from this table when it does. I use at() on purpose: if someone adds a new case with notes and no tool checksum, the test throws instead of passing quietly. I could instead regenerate the plug-in's stored sums, but those describe the plug-in's behaviour and must stay as they are.

Note cases run with --block 1, 64, 512 and 4096, all against the same expected hex. Agreement across those sizes is the real claim. Block size 1 is the extreme case, and 4096 is large enough to hold several notes in one block. Parameter-only cases run once at 512 so the test stays quick. Each run writes to the same output path, so every read picks up the file from that run. The failure message names the block size. I also count the note cases and expect the count to be above zero, so the block-size loop cannot end up testing nothing if the golden set changes.